The DOS file system simulator hard-codes all of its demo content. The tools on C:, the sample tree on D:, and the optional flood program are built directly inside the storage class. That class therefore depends on the program and IO-configuration helpers, and the sample layout cannot be changed or reused without editing file-system internals.

I want the sample content kept apart from the file system and created through its ordinary public operations. The class should only own the drives themselves. Resetting to the sample drives, and adding the flood program at start-up, must behave as they do today, including the file and folder dates.

Right now the constructor and `resetToSample` both call `buildSampleDrives`. That method creates fresh C: and D: drives with their letters, labels, serials and C:'s capacity, then fills them through direct `Node::add` calls. The contents are program images, CONFIG.SYS, AUTOEXEC.BAT, the formatted IO configuration in KORAIO.SYS, and the D: tree with BIN, LOG, OLD, NEW, EMPTY and NESTED, each with a fixed date. `addFloodProgram` also adds FLOOD.EXE to D: directly. Because of this the file system includes IoConfigTool.h and SamplePrograms.h, even though neither has anything to do with storage.

I'll split this in two. `createEmptyDrives` keeps only the drive identity: letter, label, serial, C:'s capacity and `currentDrive_ = 'C'`. A separate free function, `FillSampleDrives` in SampleDrives.h, fills the drives using the public API. The flood program moves there too, as `AddFloodProgram`, and the simulator's start-up calls that instead of the member. The new function should keep the "only if FLOOD.EXE is not there yet" check. A simpler option would be to move the old body somewhere and make it a friend. I'd rather not, because then the sample would still reach into `Node`. Building it through `writeFileChecked` and `makeDirectory` also exercises the same paths the console uses.

That choice runs into one gap. `writeFileChecked` already accepts an optional modification time, but `makeDirectory` always stamps `DosDateTime::now()`. The sample depends on its folder dates so that every sort order in the device panel shows, so `makeDirectory` gets an optional `modified` argument defaulting to `std::nullopt` and uses `value_or(now())`. Existing callers stay unchanged. I still need to check whether the public write path accepts files on C: as freely as `Node::add` did, since the tools and KORAIO.SYS have to land there.

Locking is the subtle edge case. `mutex_` is a plain `std::mutex`, and every public operation takes it. `resetToSample` therefore has to release the lock after recreating the empty drives and before calling the filler, or it would deadlock on its own mutex. This opens a short window in which another thread could see empty drives mid-reset. I think that is acceptable, because reset is an operator action, but it is a change in behaviour worth knowing about. The constructor calls `createEmptyDrives` without the lock, as before, since nothing else can see the object yet. The reset still replaces both drives with fresh `Drive` objects, so current directories go back to root just as they did.

There is also some duplication to clean up. `mountHostFolder` repeats the literals "KORA-USER" and "3A7C-19D5" for the replacement D:. Now that `createEmptyDrives` is the one place those values live, the fresh drive should copy `driveD_->label` and `driveD_->serial`. The header comments should mention where the sample comes from and drop `addFloodProgram`.

For tests, the important thing is that reset rebuilds the sample after D: has been emptied. Once the format test has wiped D:, calling `resetToSample` should give back the eight root entries (DEMO.EXE, README.TXT, DATALOG.DAT, NOTES, BIN, LOG, EMPTY, NESTED). DATALOG.DAT should still be 1234567 bytes, and the prompt should be back to C:\>, showing that the current drive was reset as well. It would also be worth checking a directory date such as LOG's, so the new `modified` argument is actually covered.